Under the walk harness, the widget map file named by TAV_WIDGET_MAP is inherited by any program that the first one starts. Both programs then write their widget maps to the same file, each overwriting the other. The walk then points at controls in the wrong window. Each program needs to be able to write to its own map file, told apart by the program's name.

Start() reads TAV_WIDGET_MAP once. If it is set and a QApplication exists, it starts a 150 ms timer that calls Dump(path) with that exact path. A child process started from the first program gets the same environment, so it dumps to the same file. Whichever program wrote last wins, and the walk reads a mix of windows. The design program now opens maximized with a blank browser page, so the walk probably moves between more than one of our programs.

I'll let the variable carry a "%p" placeholder. Start() replaces it with the file name of QCoreApplication::applicationFilePath(), taken through QFileInfo so that only the name is kept and not the directory. Using the process id would also keep the files apart, but the walk could not predict the file name. The program name is stable and readable. A path with no "%p" behaves exactly as before, so existing setups keep working. The header comment has to document the placeholder. A test should set the variable with "%p" and check that the dump lands in a file named after the executable.